When a script can't be deleted from disk, the editor still acts as if the delete worked. It clears the selection and drops whatever was typed, even though the file is still there. A failed delete should leave the script selected with its unsaved text intact. The console message should name the script.

Today `ScriptListModel::deleteSelectedScript` clears `selectedFile` and refreshes the list even when `deleteFile` fails. It only reports the failure through its return value. The delete button then logs a generic message and carries on into `selectScript({})`, so the editor empties while the file remains on disk. I want the model to keep the selection when nothing was selected or the delete failed. The delete handler should then name the script in the console and return early, so the editor keeps showing that script and its text. Updating the model's header comment to state the kept selection is part of this.

That has a knock-on effect in `renameSelectedScript`. The text has already been written to the target, but if deleting the old file fails, `selectedFile` now still points at the old file. `selectScript(target)` probably saves the document into the current selection before switching, so it could write into the old file. I clear `selectedFile` explicitly before switching, since there is nothing left to save there.

A test should pin down the rename failure path. The original file keeps its contents, the selection stays on it, the typed text survives, and the console reports "Could not rename". Ideally another test covers a failed delete keeping both the selection and the text.